The JSON mapping for nxGenericEventMetadata is written by hand, separate from the other nx records, which now describe their members in one place. Bring the generic event metadata in line with those records. The emitted JSON must stay exactly the same: caption, description and source, each omitted when empty.

Today to_json for nxGenericEventMetadata builds an ordered object by hand. It adds "caption", "description" and "source" only when the matching string is non-empty, and marshalGenericEventMetadata then encodes that object strictly. The other nx files are moving to a single fields() description per record through the shared record-fields header, so this file is now the odd one out. A hand-written writer like this can also drift from any reader added later.

I'll include "nx/record_fields.h" and declare fields() for nxGenericEventMetadata. Each member gets Omit::WhenEmpty so the old empty-string skipping carries over. to_json then just delegates to jsonio::writeFields. Keeping to_json rather than dropping it matters, because marshalGenericEventMetadata still constructs ojson(event). A test should pin the key order caption, description, source. It should also check that all-empty metadata still produces an empty object, and that partly filled metadata leaves out only the empty keys.